The set page tests exercise double-clicking only by emitting the list's itemDoubleClicked signal directly. No test checks that a genuine mouse double-click on a song, dispatched through the list's viewport, actually reaches the handler. A real double-click on a song should put that song at the selected position.

The existing helper, userDoubleClickRow, probably emits itemDoubleClicked the same way userDoubleClickSelected does. That skips Qt's own mouse handling, so a broken signal connection or a viewport-level problem would go unnoticed. I want a helper that sends a real press, release, double-click and release sequence to the ListBox viewport. It should aim at the centre of visualItemRect for the row and map that point to global coordinates. Sending to the viewport is what makes the widget's own mouse handling treat it as a click. Sending to the list itself would likely be ignored.

The window has to be shown, with the set page tab selected through TabPanel1, so that item geometry is laid out and the rect is valid. I'll pick position 5 first, then double-click song row 3. The test should pin down three things: songs keeps row 3 selected, setByte(0, 5) becomes 3, and positions row 5 reads " SONG 06 :       SONG04". The test file also needs the QTabWidget include.